When one of the engine's or tool's shared objects exists but cannot be opened, the link between the processes quietly treats it as missing. It reports no tool instead of refusing with a reason. For example, a directory may sit where the block or a semaphore should be. We want the link to refuse such an object and name it in the refusal, so the problem is visible. A test should cover a folder standing in place of the block.

Today CSharedMemory::Open returns early when shm_open fails, and CNamedSemaphore::Open does the same when sem_open returns SEM_FAILED. Neither sets the error, so a failed open looks exactly like an object that was never created. That is right for ENOENT, where no tool is running. Any other errno means something is at that name that we could not open: a directory, something with odd permissions, or a wrong type. Staying silent there hides the problem. I want the "not there" case kept separate from the "there but unopenable" case. I'll add a small helper that reads errno right after the failed call. It leaves the error empty on ENOENT and otherwise writes the object name with strerror text, which needs cstring. It still returns true, because the open has failed either way. Only the message differs. Reading errno has to happen before anything else could change it, so the helper runs immediately at each failure site.

In ObjectsOthersCouldReachAreRefused I'll add a case that replaces the block's file with a directory made with mode 0700. The private-mode checks would not catch it on their own. The test should show that IsUsable is false and that the refusal names the tool's base, as in the other cases. It should also check that the tool takes no message. Afterwards it removes the directory so the next case starts clean.